The log area builds its timestamp prefix inline, from a format string private to that file. Other parts of the application that write log lines probably need the same timestamp style. Line timestamping should be reusable and shared, so every log output stamps lines the same way.

Right now LogArea::log prefixes each message with QDateTime::currentDateTime() formatted through a file-local TimeStampFormat constant ("yy/MM/dd hh:mm:ss.zzz: "). The message is then colored, inserted into LogDisp, and the cursor is moved to the end. The format lives in an anonymous namespace, so nothing outside this file can reuse it. Copying the constant elsewhere would let the formats drift apart. I'd rather move stamping into a small LineStamp class under log/linestamp.h that exposes now(). LogArea then holds a LineStamp member called stamp, and the line becomes stamp.now() + msg. The constant goes away here, while FileNamePattern and FileNameTimeFormat stay put because they serve file naming, not line stamping.

LineStamp itself has to be written, and probably added to the build sources. Its output should match the current format, trailing ": " included, so displayed lines don't change. A test should pin that down: the output of now() should match the yy/MM/dd hh:mm:ss.zzz layout, and the separator that comes before the message should stay.